The remote version map is downloaded with no check that the document it gets back is the one it asked for. A mirror could serve a map meant for another mode or version, and the updater would accept it. Each downloaded document should be checked against the role it is expected to fill, and refused when it does not match.

RequestRemoteState::Enter switches to the download mirrors and fetches the encoded remote map name with kTypeRequestRemote. Nothing tells the transfer layer what kind of document that is, so it cannot refuse a body that belongs elsewhere. Elsewhere the DownloadMemory port is gaining an expected-role argument, and a shared expected_roles header holds the helpers that compute it. For this state, the right role is the current map of the active mode, so I pass CurrentMapRole(mode_, data()). I am not checking the body inside this state's own answer handler, because the refusal probably belongs in the transfer layer, where every caller gets it once and uniformly.

The same role has to match what PrepareState uses. When a map arrives inline in the game answer, PrepareState checks it against CurrentMapRole itself. If it refuses that map, the flow falls through to this state, which fetches the map on its own, so the two calls must agree on the role. The fake transfers now record the roles of their requests. A test should assert that the remote-map request carries the current-map role for both modes.